When I press Write after a read, a confirmation lists each change, such as the TP port going from "8080" to "5001". If the form changes while that question is still open, the write can send the form's newer value instead of the one I agreed to. The write should send exactly the values the list showed, so that what I confirm is what reaches the module.

Today the write builds its change list from the form, asks with a modal box (Yes by default), and then probably reads the form's widgets again to build the commands. A modal box runs its own event loop, so anything queued in the meantime can edit a field between the question and the send, and the module then gets a value no one saw. The configuration snapshot the form now offers, formConfig(), fits here. I take it once, build both the list and the commands from that same snapshot, and do not read the widgets again after Yes. Re-checking the form after the answer and asking again would only move the race.

The changeList test should pin this down. I queue a zero-delay timer that, once the box is up, records that a modal widget is active and sets lineEdit_TP_PORT to "5002". The test then checks that the box text is unchanged, that Yes was the default, that the edit really happened while the box was asking, and that the last TPSOCK value sent is still "5001". Because the form now shows 5002, label_35 (probably the port's label) may stay marked after verify. The test therefore sets the field back to "5001" before checking that the mark is cleared, instead of asserting that right after the write.